Waiting for a reply of known length is slow when the reply is larger than a few dozen bytes. The system hands the data over in small pieces, and the wait loop goes around once for each piece. Each turn costs a wait and a threshold update. The whole reply should instead be taken in as soon as its bytes arrive.

Today AwaitReply sets the wake threshold to the remaining count, rules.awaitBytes minus port.BytesHeld(), on every turn of the loop when the length is known. It then calls WaitOnPort until just past the deadline. With a large threshold the system apparently wakes us after each chunk of a few dozen bytes. So a long reply turns into many trips through the loop, and each trip resets the threshold and waits again. My fix is to record BytesHeld before the wait. If the count grew but is still short of awaitBytes, I lift the threshold by setting it to 0 and Poll at once, so whatever is already there is read in one go. I prefer this to simply raising the threshold, because the chunking is probably the system's behaviour and not ours. The loop still covers a reply that is truly incomplete, because the next turn sets the threshold again.

setWakeThreshold(0) has to be harmless when no threshold is active. That means it must return early without a tcgetattr when savedVmin_ is negative. When nothing arrived, or the reply is already complete, the new step is skipped. A test should feed a reply larger than the chunk size and check two things: it finishes in a small number of wakes, and a partial reply still times out correctly.